The test that checks the generated floor's spec grid also asserts that every cell has a chip present and a flat slope. Those values don't come from the generator's cells. The test should check only what the generator hands over, cell by cell, and say so plainly.

TheSpecGridCarriesEachCell walks every cell of the grid from floor->specGrid(). For each one it compares chip, height, object, rotation and eventId against the generator's cell, which is the real point of the test. It then also expects spec.chipPresent to be true and spec.slope to equal FloorCellSpec::kFlat. Neither has a counterpart in the generator's cell. They are probably just whatever FloorCellSpec or the spec-grid building fills in. Asserting them ties this test to how those defaults are set, not to whether the grid carries the generated data.

I'll drop those two expectations and keep the tuple comparison as it is. I'll also add a short comment above the test saying the grid is the generator's, cell by cell. If chip presence or slope need checking, that belongs in a test of whatever sets them, which still needs a look. While the generator tests are being reorganised and the sample-floor walk moves out of this suite, this test stays focused on the generator-to-grid handover.